Every MQTT service test (barcode, inspector, update, board, clock and others) repeats the same setup by hand. It starts a mosquitto broker, connects a peer under a service client id and subscribes it to the base topic. Each test then configures an MqttClient's host, port and client id, waits for the connection, and polls with a probe message until its subscriptions are live. The copies have already drifted. The readiness wait needs one shared home so every service test sets up the same way and new tests stay short.

Right now the barcode test owns a MosquittoBroker and an MqttPeer directly. In initTestCase it starts the broker, connects the peer as "barcode-service" and subscribes to Base + "/#" at QoS 1. In init it builds an MqttClient by hand, setting hostname, port and client id "barcode-client". It then waits up to 10000 ms on a QSignalSpy for connected. After that it keeps publishing "{}" to Base + "/probe" until the client's received spy is non-empty, then sleeps 50 ms and clears the peer. Other service tests carry the same block with the service and client ids, probe topic and payload changed. Some have their own comments, the update test reads a status/get message between connecting and probing, and the board and clock tests configure a second client by hand.

I'll move all of this into one fixture, ServiceTestBed, that owns the broker and the peer. It offers start(serviceId, base), makeClient(id), configure(client, id), connectClient(client) and waitUntilLive(client, topic, payload). Each test keeps an m_peer reference bound to m_bed.peer(), so the existing m_peer calls in the test bodies stay as they are. A free helper function was an option, but the broker and peer have to live for the whole test case, so a member object fits better. Splitting connecting from going live also matters: the update test has to check its status/get between the two steps.

waitUntilLive must keep the current behaviour. It publishes repeatedly within the 10000 ms limit, waits the extra 50 ms, and clears the peer so probe traffic doesn't leak into assertions. The probe topics keep going to each service's real subscriptions. Afterwards each test's existing assertions should pass unchanged, and failures should still print the broker log.